The game loads its statistics module from a file and calls it if the file has the entry point. A module built by another version of Keyfall can expect a different request and crash or misbehave. Such a module should be refused and named, with its version, among the reasons.

Today ShowStats loads each candidate file in turn and resolves kShowStatsSymbol. If the symbol is present, it keeps the library and breaks out of the loop. If not, it records "%1 has no keyfall_show_stats" and unloads. So any library that exports keyfall_show_stats gets called with our StatsRequest, even one built against an older layout of it. The module should say which game version it was built with, and the loader should compare that exactly against KEYFALL_VERSION before trusting the entry point.

I resolve both the version function and the entry point. If either is missing, the file is "not Keyfall's statistics module". If the version string differs, the reason gives the file, its version and ours. Only on a match do I keep show and the module. Any rejected library falls through to unload. I compare the version with qstrcmp and never call the entry point before the version check. The module gets a matching exported version function, with a static_assert that its type matches StatsVersionFunction.

The test should feed a module built as 0.0.1 whose entry would abort if called. It should check for the exact "is of Keyfall 0.0.1, not …" reason and the new wording for a foreign library.